When the host calls `show` for window 1 with form 17 and flags 0x2040 ("frmKat2") right after the library is loaded, the library writes protocol entries complaining that the form opened before the host's own windows were registered. Every form the host can show should be known as soon as the library is loaded, so the first call succeeds and leaves the protocol empty.

Today `show(kv, 1, 17, 0x2040)` on a freshly set up session can return 0 and still write to the protocol, probably because the host's own window registrations are made lazily or only by some earlier call. The existing tests do not catch this, since they check only return codes. Rather than asking hosts to make a registration call first, I want the library to register its known windows when it is loaded. Then a caller who sets `VamoWorkspace`, `DatenbankPfad`, `NeueAbfrage`, `Doc` and `ID_Benutzer` and goes straight to `show` gets a clean run. I still need to look at where the window table is filled and move that into load-time setup.

The new test builds a Testdatenbank and copies `leer.docx` into its directory as `Rechnung.docx`, so the document really exists. It sets the keys, calls `show`, and expects 0, printing `lastError(kv)` on failure. It also expects `protokoll.Sätze()` to be 0, printing `protokoll.Text()` otherwise. That pins down the silent side effect, not just the return code. Each test gets a fresh library, so load-time registration must not depend on state from an earlier test.